When the broker refuses a message, the send buffer offers only two outcomes. The message can be marked confirmed, which drops it and moves the restart key past it, or the buffer can be rewound, which sends it again on the next connection. The sender needs a third outcome. It should be able to keep a refused message held but unsent while it works out whether the broker refuses that one message or every message. Afterwards it should either send the message again, ahead of the waiting ones, or drop it for good. The restart key must not pass the message until it is dropped.

Today each entry carries a single `done` flag, and `next_unsent_` splits the deque cleanly. Everything before it is in flight or done, and everything from it onward is unsent, apart from done entries that `takeUnsent` skips. `entry()` leans on that split and returns nullptr for any offset at or past `next_unsent_`. `oldestInFlight` assumes the front is in flight whenever `next_unsent_` is non-zero, because `popDone` never leaves a done entry at the front. `rewind` just sets `next_unsent_` and `in_flight_` back to zero. A refused message can therefore only become done, which makes `settledKey` move past it, or be resent on the next connection. Nothing can hold it without sending it.

A bool cannot express that, so I am replacing `done` with a four-way state: unsent, in flight, aside, and done. `setAside` moves an in-flight entry to aside and lowers `in_flight_` but not `held_`. The message still counts toward `full()`, and it still blocks `popDone` at the front, so `settledKey` stays behind it. That is exactly what the restart key needs. `drop` turns aside into done, lowers `held_`, and pops. `release` turns aside back into unsent.

The hard part is where a released message goes. An aside entry usually sits before `next_unsent_`, so `takeUnsent` would never reach it again. I could walk `next_unsent_` back to it, but that loses the position of the ordinary unsent messages. It also contradicts the wanted order, since released messages go first. Instead I keep a small `resend_` deque of released ids that lie before `next_unsent_`, and `takeUnsent` drains it before advancing. If the released entry lies at or past `next_unsent_`, which can happen after a rewind, it is simply reached in its turn. `hasUnsent` has to count `resend_` as well.

The split is no longer clean, so several pieces must stop relying on position. `entry()` should accept any offset inside the deque and leave validity to state checks. `confirm` and `setAside` require in flight, `find` returns nullptr unless the entry is in flight, and `release` and `drop` assert aside. `oldestInFlight` has to scan the entries before `next_unsent_` for the first one in flight, because the front may now be aside. I will factor the skipping loop into a `seekUnsent(from)` helper that skips anything not unsent, so it passes over aside entries as well as done ones. `rewind` turns only in-flight entries back to unsent, clears `resend_`, and seeks from zero. Aside entries stay aside across connections. Clearing `resend_` is fine, because those entries are already unsent and the seek from zero lands at or before them. `takeAll` should return aside messages along with the rest, since they are still held, and it should also clear `resend_`.

Some edge cases need care. A second `setAside` on the same id must return false, and so must `confirm` on an aside id. `popDone` still adjusts `next_unsent_` as it pops, and `resend_` holds ids rather than offsets, so popping does not invalidate it. `release` computes its offset from the front id after `entry()` has already validated the id.

The test should walk one refused message through a whole cycle. Set it aside, check that `setAside` and `confirm` on it now fail, and check that `find` returns nothing. `size()` should still count it while `inFlight()` drops. After a rewind it should not be sent. Released, it should go out before the remaining unsent message. Set aside again, it should hold `settledKey` at the key before it even while later messages are confirmed. Dropping it should move the key to the newest message and leave the buffer empty with nothing unsent. The header comments for the class, `rewind` and `takeUnsent` should also describe the new behaviour.